Ordering shops while loading a catalogue is costlier than it needs to be. Each shop gets an uppercased text key, and the keys are compared byte by byte. I want this faster, with exactly the same order as today. The randomized test must check the faster path as well as the general one.

Today `ReadShops` builds one long key string for every shop using `AppendAsciiUpper`. `SortShops` then orders `TSortEntry` records by comparing string_views of those keys byte-wise. When two keys are equal, the shop that comes later in the document goes first. That matches walking the shops and inserting each one before the first record whose key is not less than its own. I plan to move the ordering into its own header and give each distinct category a rank. The category map already gives each distinct category one shared string, so it is cheap to record an index and the raw category pointers alongside it. If no category is a prefix of another, the category part of the key probably settles the comparison on its own, so ranks can replace byte comparisons of the category text. If some category is a prefix of another, that shortcut is not sound and the general comparison has to stay. I'll also keep the German collator for categories alive in a thread_local instead of building it on every call.

The existing randomized test compares the sorted shops against the insertion walk. Random two-character categories are probably often prefixes of one another, so the new rank path would seldom run. I'll end each category with "|" on odd rounds, which makes none of them a prefix of another. Even rounds keep arbitrary categories, so both paths are held to the insertion walk. That includes empty catalogues and ties between equal keys.